The shift that an auto-sized container applies to its freely placed children is computed only inside the alignment code, and it is tied to that code's internal context. The auto-size calculation needs the same value so that the size it reports matches where DoAlign actually puts the children. The logic should be shareable between the two, with alignment results staying exactly as they are today.

Today PlacedFreely and FreeShift sit in the align file's anonymous namespace. FreeShift takes a TAlignContext and reads X.Area.Left/Top and X.LeftRightSpacing/TopBottomSpacing from it. PlacedFreely accepts a child that has no alignment and is anchored on the leading side but not the trailing one. It then checks the left side's anchor control for the horizontal axis and, as the platform does, the bottom side's for the vertical. FreeShift takes the smallest base position minus gap minus edge over those children, or 0 if none qualify. Because all of this is private to alignment, the auto-size code can't reuse it, and duplicating it would let the two drift apart. So I'm moving both functions next to AnchoredClientSize. FreeShift becomes an ordinary function that takes Edge and Spacing instead of the context, and the align file keeps only a declaration, with DoAlign passing the area edge and spacing per axis.

In the new home the align file's Space helper may not be reachable, so I read the gap through FindBorderSpacing()/GetSpace with 0 when there is no border spacing. I still need to confirm that this matches what Space returned. InCellGrid moves next to the cell layouts and is declared where it is used. Tests should pin down the unchanged DoAlign shift for auto-sized containers: no free children gives 0, aligned or both-side-anchored children are skipped, the smallest shift wins, and a vertical child whose bottom side is anchored to a control is excluded.